The main window class carries too much beside its widgets. Start-up with ws.ini and the location checks, the outer-frame geometry correction, the decision whether to write settings at the end, and the Images-tab picture stepping are all tangled into it and spread over several source files. The file-list window repeats the same frame-fitting logic. I want that logic moved out of the window so it can be tested without a real window. Behaviour must stay exactly as it is today.

Today the window keeps readGeometry_, placedOuter_, frameExtra_, everShown_ and endWithoutSettings_ as its own fields. It fixes its frame in fitFrame, works out what to save in geometryToSave and saveSettings, turns the Restart and EndNow outcomes of LocationsOutcome into a close with or without settings, and keeps imagePicture_ for the viewer. I plan to give these jobs to three members. place_ takes the geometry ws.ini gave, the outer rectangle it aimed at, the known frame, and whether the window was ever shown. run_ takes the start-up sequence, the locations menu outcome and saving ws.ini. viewer_ takes stepping through the component pictures.

The window keeps only thin event hooks. start asks run_ for the geometry, hands it to place_, fills the categories and shows the window. showEvent tells place_ the window has appeared. moveEvent and resizeEvent both call place_.fit(), because a window manager may add the frame only after showing, which pushes the client area down. closeEvent always passes place_.toSave() to run_.saveSettings. So "end without settings" now has to be tracked inside run_, and a window that was never shown must still give back the geometry it read. The file-list window should use the same placement helper.

Tests should cover four things. An unmoved window saves the exact twips it was given. A late frame keeps the outer corner and the outer size. An EndNow from the locations menu writes nothing. A shutdown during start-up keeps the geometry that was read.